After restoring a competition from a backup, the program asks whether to activate the restored competition. Answering yes today opens the competition choice dialog, and the user has to find and pick the competition that was just restored. The expected behaviour is that a yes opens that competition at once. When the backup holds only the registers and no competition, the user should still get the choice.

In the switch file, ChooseCompetition runs the dialog and, on OK, does the switch inline. It stops the refresh timer, gives up when the worker will not stop, cancels open dialogs, clears the tree, calls comp.ChangeCompetition(dialog.m_chosen), writes print.lnk and places the set-up forms anew. The backup form knows the restored folder, so it can derive the number with CompetitionOfFolderName. What it lacks is a way to open a given number without going through the dialog. I'll move everything after the dialog into a private SwitchTo(number) and have ChooseCompetition call it with m_chosen. I'd rather do that than fake a dialog answer, and the worker-not-stopped handling stays in one place.

OpenCompetition(number) returns early when the number is not positive or is the competition already open. That covers a restore over the open competition, which is already open. Otherwise it commits pane edits, saves the context and clears the exchange and web parts, as the dialog path presumably does before a switch. The dialog path's exact pre-switch steps still need a check. It is then exposed through the host interface with an empty default, forwarded by the frame, and recorded by the test host. Tests should check that the backup form calls OpenCompetition with the restored number, that it falls back to ChooseCompetition when nothing was restored, and that opening the current number changes nothing.